Loading a JPEG from a file should read exactly what the file holds and give the same result as loading the same bytes from memory. Two cases are at risk. A file whose size is exactly the memory bound (512 MiB) must still be read in full, not refused or cut short. A file that reports size 0 but has content, such as anything under /proc, must still be read, fail on its real content, and leave the image already loaded untouched.

There is already a test that a file beyond the memory bound is refused without being read. What nobody checks is the bound itself, or a file whose reported size is wrong. If file loading leans on the size it is told, for a buffer or for the refusal, then a /proc file that says 0 probably ends up as an empty read. And a check that is off by one would either refuse a file of exactly 512 MiB or stop reading at the bound before the end. So I want the loader to read until end of file, stop only when the data really goes past the bound, and then hand the bytes to the same path that LoadFromBytes uses. That covers both cases and keeps file and memory loading equal.

I will pin this down with two tests. The first writes the header with no scan, made with Head(At(0xDA)), then grows the file with zeros to exactly 512 MiB using resize_file, so it stays sparse and cheap. The decoder reads on looking for a marker, and its failure has to match what LoadFromBytes gives for the header alone, which shows the read went to the true end of the file. The second loads Baseline(), then loads /proc/self/status. It expects JERR_NO_SOI, which shows the status text was actually read, and checks that Width() is still 40.